The file readers behave badly with anything that is not an ordinary file. A directory is reported only as "unable to open". A FIFO or a device such as /dev/zero can be opened, so a read may wait or return data that was never a file. The open-failure messages also never give the operating system's reason. Every reader should refuse non-regular paths at once, leave the output empty, and say plainly that the path is not a regular file. Other open failures should add the system's reason, for example "No such file or directory". Files written row by row also need tests: the target must change only when the write is committed, and an abandoned write must leave no stray file behind.

Right now `readWholeFile` on a directory returns `ReadStatus::CannotOpen`, and callers turn that into a fixed message such as "Error! Unable to open file %s". The map-import command also opens the file through `QFile` only to read its size. None of these paths looks at what kind of object the path names. A FIFO or a character device passes the open, and the reader then either blocks waiting for a writer or pulls bytes from something that is not a file. The user never learns why a path was rejected.

I want all three entry points, `readWholeFile`, `readFileStart` and `readableFileSize`, to return a separate not-regular status. They must do it without blocking, so the file type has to be decided before anything could sit on a FIFO. Read failures should carry the errno alongside the status. A single helper can then build the message: "<path> is not a regular file" for the not-regular case, or the caller's own base message followed by ": " and the system's text for anything else. That keeps each caller's wording and avoids teaching every importer about errno. For the same reason, the tileset loader has to pass its message out instead of composing "Unable to open file " itself. The writers should likewise report their errno so save failures can name the reason.

The reader test has to pin down three things for a FIFO, a directory and /dev/zero. Each of the three functions returns the new status, `out` stays empty, and the message reads exactly as specified. For the FIFO, a peer that writes 1, 2, 3 is the sharp case: if a reader did open it, it would receive bytes rather than hang, so the test catches an open instead of timing out. A missing file must produce the base text with ": No such file or directory". The existing directory check in the older test changes from `CannotOpen` to the new status.

For the streaming atomic writer, I run the test once with unnamed temporaries and once with named ones, since those probably take different code paths. The target starts as one byte. While rows are being written it must still read as one byte, or as the previous committed six bytes. After commit it holds exactly 0,0,1,1,2,2. An abandoned writer must leave the target untouched, and the directory must contain only that one entry. The test turns unnamed temporaries back on at the end so later tests are not affected.